The country flags disagree from one picture to the next. The battle flag sheet has 42 designs: eight plain colour marks, then national flags with stripes, crosses, discs and wedges. The country-control flags on the status page are only 22 placeholder two-colour bands that match none of them. I want every 18 × 12 flag on the income and country-control page to look like the flag of the same number on the flag sheet, and the same for the flag images in the operations list. The flag sheet itself must come out exactly as it does today.

Right now MakeBattleArt draws the flag sheet inline. For each of the 42 flags it puts a grey pole in the first two columns, then a cloth fixed at {2, top+1, 21, top+13}, which is 19 × 12. Flags below 8 are a Set(f, 6) fill with a Set(f, 2) frame. From flag 8 on, an id gives two colours a and b and one of five styles. Each style uses hard-coded pixel positions: a band from top+5 to top+9, a paper pale from x 8 to 14, a paper cross, a radius-3 disc at (11, top+7), or a wedge to (12, top+7). The design therefore exists only at that one size and position. That is why the status art uses its own placeholder flags and cannot reproduce the real ones.

I'll move the design into a function of its own, FlagCloth(surface, f, cloth). It takes any cloth rectangle and expresses each position as a fraction of the 19 × 12 layout: h/3 and h*2/3 for the band, w*6/19 and w*12/19 for the pale, h*5/12, h*7/12, w*5/19 and w*7/19 for the cross, a centre at w*9/19 and h/2 with radius h/4 for the disc, and w*10/19 for the wedge tip. I checked the integer division for a 19 × 12 cloth at x0 = 2, y0 = top+1. Every value comes back to the old constant (top+5/top+9, 8/14, top+6/top+8 with 7/9, (11, top+7) r3, 12), so the flag sheet should stay byte-identical. I could keep a fixed 19 × 12 drawing and scale the bitmap down afterwards, but that would blur thin features at 18 wide. Scaling the coordinates keeps the edges crisp. The function has to be declared in the shared header so that the dialog art can call it.

The dialog side then draws all 42 flags at 18 × 12, 11 per row from (0, 277). That takes four rows instead of two, so they reach past the old area. The status surface grows, and the other contents of that page have to be laid out around the larger flag block. A separate flagicon strip of 42 flags in one row is also needed for the operations list. Whatever loads these images probably needs a look, to make sure it expects the new count and the new sizes.

Edge cases: at 18 wide the fractions round slightly differently, which is acceptable, but the frame must still enclose everything. The f < 8 early return keeps its own frame colour and does not get the ink frame. A test should check that flags.pxs is unchanged pixel for pixel. It should also check that each 18 × 12 cell in status12 and flagicon equals FlagCloth drawn directly for that flag number, and that styles 0 to 4 each give distinct output.